The member declarations in the Formkennlinien form header do not match what the project's code formatter produces. Within a single run of declarations, the trailing comments start at different columns. One comment even has only a single space before it. Running the formatter over the header therefore produces noise that has nothing to do with any real edit. The header should be brought to the formatter's output, with the comments in each group lined up. It should stay consistent with the other sources being reformatted alongside it, and no declaration, initialiser or comment text should change.

The header declares the form's controls as pointer members initialised to nullptr and a few state flags as bools initialised to false, each with a trailing comment naming the caption or role. The comments come in runs of consecutive lines, but they do not share a column. In the menu block, Datei1 through Neu1 put their comments at one column. StartStopPlatform1, Debugtool1 and SchreibeinUmformer1 sit directly below and use a wider one, because their names are longer. The same split appears in three other places. CheckBox1 through Pol_6 sit next to RadioButton1, RadioButton2 and the two QButtonGroup members, and Edit2 follows them. Button2 and Button3 sit above Passoverbtn2. Among the bool flags, titlesDc_ has a single space before its comment while the others have two, three or four.

The cause is that the formatter, probably clang-format, aligns trailing comments across an unbroken run of lines. It picks the column the longest declaration in that run needs. Any format pass now rewrites these lines, and a format check would flag the file.

The fix I want is the formatter's own output, not a style I choose by hand. In each run the shorter lines' comments move out to the column the longest line needs. For the bool flags that means two spaces before the comment of titlesDc_, the longest line, with the others moved out to match it. I considered two other routes. Wrapping these blocks in format-off markers would keep the file quiet but would let the drift spread. Splitting the runs with blank lines so each keeps its narrower column would change the grouping for the formatter's sake. Either way the file would fall out of step with the rest of the project, where the same pass is realigning the TFormstart panel and label comments. That pass is also rewrapping a range-for over a braced list and breaking single-line lambdas in connect calls onto several lines. So I take the reformatted result as it comes.

A few details need checking. Blank lines and standalone comment lines end an alignment run. So the Edit20 block, which follows a blank line and a comment line, keeps its own column, and Button19 and Button20 stay separate from Button2 and Button3. Some comments contain umlauts, such as "&Öffnen" and "&Löschen". Those characters come after the comment marker, so they do not affect where the comment starts. The comment texts and identifiers stay exactly as they are. That includes oddities like the Pol_6 comment saying "8" poles and the name ffnen1. This pass changes whitespace only, and correcting those belongs in a separate, deliberate edit.

Nothing outside whitespace moves. No member is renamed, added or removed, and no initialiser changes. Class layout, code that touches these members, and behaviour all stay as they are. The related edits in the other sources, including the test file where initializer lists and a lambda handed to SetMessageBoxHandler are rewrapped, are the same kind of layout change.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests, including MainCommandsTest, still pass unchanged, which shows nothing but layout moved. The real check is to run the formatter, or its dry-run check mode, over the header afterwards and confirm it reports no further differences. A whitespace-ignoring comparison against the previous text should come out empty.